Reading RTF into a document has two problems. First, large files are slow to import, especially ones that switch between a few character formats over and over: every change of formatting builds a new character format from scratch, and each insertion appears to trigger layout work. Second, RTF can name any code point through \u, including the characters the document uses internally to mark frame boundaries and embedded objects. Such text can break the document's structure. Import should be noticeably faster on big files, and those reserved characters should come in as ordinary replacement characters.

The reader's AppendChars compares the current group's character state with the cached fFormatState. Whenever they differ, it calls RtfCharFormat with the current font and colour table and keeps only that single result. A document that alternates between bold and plain, or among a few colours, pays for a full rebuild at every switch. The font and colour tables reset fFormatValid when they change, so the single-entry cache stays correct, but it gets almost no reuse. Separately, ReadRtf runs the whole reader with no edit block open on the QTextDocument. As I understand it, each insertion outside an edit then lays out its paragraph again to place the cursor, which adds up over a long file.

For formats, I want a hash from TRtfCharState to QTextCharFormat, held next to the existing one-entry fast path. That needs a qHash overload for TRtfCharState in the header that defines it. It should use qHashMulti over the same fields the defaulted operator== compares: font, halfPoints, bold, italic, strike, underline, script, color and background. If I later add a field to the struct, I have to add it in both places. Since a format depends on the font and colour tables as well as the state, clearing fFormatValid when those tables change is no longer enough; the hash must be emptied too. A small InvalidateFormats helper, called from CommitFont and from the colour-table ';' handling, keeps the two in step. I also cap the cache size and simply clear it when it fills. A pathological file with endless distinct states then cannot grow memory without bound, and an LRU scheme would be overkill for this.

For layout, I wrap the Read call in ReadRtf in beginEditBlock and endEditBlock on a QTextCursor over the document. Undo is already turned off around the read and restored afterwards, so the edit block is only there to batch the layout work, not to record an undo step. It must close before setUndoRedoEnabled(undo) restores the old setting, and that ordering follows naturally.

The reserved characters are QTextBeginningOfFrame (0xFDD0), QTextEndOfFrame (0xFDD1) and the object replacement character. Any text the reader appends can contain them, whether decoded from a code page or produced by \u. The simplest single point of control is the top of AppendChars. I map them to the 0xFFFD replacement character the reader already uses for a dangling high surrogate. I check with any_of first so the usual case copies nothing beyond the local QString. I do the filtering before the destination dispatch, so the set-aside list texts and bullet texts are cleaned as well.

On the writer side, AppendEscaped currently drops any code unit that falls through to the last branch with a value below 0x20. I want those escaped as \u with a '?' fallback, like everything else, so text survives a round trip instead of silently losing characters. Which control characters actually reach that branch depends on the earlier branches, and I still need to check those.

Tests should cover several things. A \u escape for 0xFDD0, 0xFDD1 and 0xFFFC should read back as 0xFFFD, with the frame count unchanged. A document that alternates formats must still give each run the correct format after the font or colour table is redefined midway, which shows the cache is invalidated. More distinct states than the cap should still format correctly. After a read, undo should stay disabled or enabled exactly as before. And a control character passed through the writer and then the reader should come back as it went in.